A large journal import holds a sync command in memory for every imported line until the import's transaction commits. Only then is the whole batch handed to the outbox. With big files, memory grows with the file size. The outbox should keep only the rows, and the engine should get the commands after the commit, as it does for ordinary changes. The import's commands, and the journal store's own writes made during the import (replacements, expenses), must still commit together with the lines and never reach the engine for a rolled-back import.

Today `Begin` swaps the journal store's sync outbox for a private `TPending` object. `WriteJournal` then appends each `DoJournal` command to `fPending.Cmds`, and so do the store's other writes. `Commit` swaps that vector out and calls `SendCommand` on the real outbox for every command, still inside the transaction, so the outbox rows commit with the lines. `DropPending` clears the vector and restores the real outbox on the journal store. The in-memory vector is the problem: one full payload per line, all held until the end. The row writing already happens inside the transaction, so the buffer only exists to delay the sends.

The outbox interface now offers a bulk mode. Its outbox, the sync glue, reads commands back from the rows and feeds the engine in bounded slices. So I'll call `BeginBulk` on `fCtx->Outbox` in `Begin`, remember it in `fBulkOutbox`, and send each line's command straight to `fCtx->Outbox`. Because the journal store already points at that same outbox, probably nothing needs swapping there, and the `SetSyncOutbox` calls and the `TPending` class can go. I need a single `EndBulk` that exchanges `fBulkOutbox` for null and calls `EndBulk` on it. That makes it safe to call from `Commit` (before `fTx->commit()`), from `DropPending`, and from the destructor, so bulk mode is always closed exactly once, including on the error path. In the destructor it runs before the transaction is reset, so the outbox leaves bulk mode while the rolled-back rows still belong to the open transaction. Whether the glue then discards those rows, or never feeds uncommitted ones, still needs a look on the glue side.

Tests should pin down a few things. An import of many lines commits all its rows and the engine receives them in order. The engine never holds more than the feed bound at once. An aborted import sends nothing, and bulk mode ends in every case.